Ctrl-C handling in the CLI only works inside a single transfer run. RunTransfer sets up its own SIGINT pipe, notifier and handler, tied to cancelling the link. Other long-running CLI work that should stop cleanly on Ctrl-C cannot reuse that handling. Some of that work may need to react to every Ctrl-C, not just the first.

Today RunTransfer builds everything inline. It lazily creates the global gCancelPipe and puts a QSocketNotifier on its read end whose slot drains a byte, prints "interrupted" and calls link.cancel(). It installs OnInterrupt with sigaction, saving the old action, and restores it after the loop. OnInterrupt writes to the pipe and always resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Nothing of this can be reused, and the one-shot behaviour is hard-wired.

I'll move this into a small RAII class in the shared header, InterruptWatch. It takes a callback and a `once` flag and owns the notifier and the saved sigaction. Its destructor restores the old handler only if installing succeeded. It is non-copyable because the notifier's lambda captures `this`. The pipe stays global and is created once, since the handler can only reach globals. The flag therefore also becomes a global that OnInterrupt reads. If pipe() fails, the watch quietly does nothing. RunTransfer then shrinks to one InterruptWatch that cancels the link. Tests should check that the first Ctrl-C cancels the link, that a second one ends the program when `once` is set, and that the old handler is back afterwards.